When a saved form is loaded, every "$" is dropped from text field values, so "Ár: 5$" comes back as "Ár: 5" and "$$" comes back empty. A value should come back exactly as the user typed it, dollar signs included.

Today `restore` strips every '$' from the whole stored line before splitting it. That happens before a nameless continuation line gets `lastName` prepended and before `splitAtFirst` divides it at the first '_'. The '$' is meant as a marker on continuation lines, placed before the name, but stripping the whole line also removes any '$' the user typed in the value. The test fixture even records this loss for the "dollar" row. The fix is to split first and strip '$' only from the name part, leaving the value untouched. That means `name` from the structured binding can no longer be const, and I'll add a comment that says why.

The prefixing step checks `line.contains('_')`. I need to keep that check behaving as it does now, because removing '$' never changes whether a '_' is present. The catalogue lookup via `FieldCatalogue::find` still sees a clean name. In the tests, the "dollar" row's expected result becomes "Ár: 5$", and I'll add a "dollars only" row with "$$" to pin down that a value made entirely of dollars survives the round trip.